The short client timeouts that keep a stalled fetch from hanging a test are defined privately in a single test file. Other tests that run against the offline map service need the same quick-failing client settings, sometimes with a different low-speed limit, without copying the definition.

Today one test file defines its own QuickTimeouts helper. It builds a CurlHttpClient::Timeouts with connectSeconds set to 5 and lowSpeedSeconds set to 2, so a fault that stalls shows up within seconds. Any other test that talks to a test server would have to copy this, and the copies could drift apart. I'll move the helper into the shared test header, next to the description of the offline map service's faults, and mark it inline inside quiltara::test so the header can be included from several test files. Putting it there means the header now has to include platform/CurlHttpClient.h.

Some fault tests probably need a different stall window, for example a slow-drip response. So I'll take lowSpeedSeconds as a parameter that defaults to 2, which keeps the existing callers' behaviour unchanged. The connect timeout stays fixed at 5. In the old file I'll replace the local definition with a using declaration for test::QuickTimeouts, so its call sites stay the same. No new test is needed: those existing CurlHttpClient tests should pass as before, and that confirms the defaults carried over.